Styled buttons take keyboard focus on click or Tab even though their looks draw no focus indication, so focus lands invisibly. Also, the opacity and similar real-valued setters ignore changes they judge fuzzily equal, so some requested values never take effect.

TStyledButton derives from QAbstractButton and keeps its default focus policy. In a panel of touch and mouse buttons whose looks show no focus, it can take focus through clicks and Tab with nothing on screen to show it. Setting Qt::NoFocus in the constructor fits best, next to the background and foreground role settings. Drawing a focus look instead would mean changing every look, which is not wanted here.

SetOpacity returns early when qFuzzyCompare says the new and stored values match. That comparison is relative, so a very small but real change can be dropped. Qt also warns that it is unreliable when a value is zero, which is a common opacity. I am switching to exact equality, so the setter skips only an identical value. The same guard is in TPie, TRectangle, TControlEffect and TGlyph, and I am changing those too. One edge case: a NaN never compares equal, so repeated NaN sets always pass the guard. Tests should check that a tiny nonzero opacity after zero is stored, that an identical value is a no-op, and that the button's focus policy is Qt::NoFocus.